When a program returns through a frame that holds no valid return address, for example a function entered without a CALL, the fault only says "pc outside the program image", or nothing faults because pc lands in the header. The header must count as outside the program. A bad RET should fault with a message naming the RET's address and the address it jumped to, so the real culprit can be found.

Today instructionInImage checks pc only against imageSize, not against the header. A RET that reads 0 or a small value from its frame lands inside the header, and the header bytes get fetched as code. A RET that lands past the end gets the generic message, which points at the target instead of the RET that caused it. I want the header to be rejected too, so the check becomes pc < kImageHeaderSize or pc >= imageSize. To blame the RET, op_RET records where it stood and where it went in a small lastReturn record. The fetch reports the RET only when to equals the current pc. No instruction runs between a RET and the next fetch, so that match is reliable. at == 0 means no RET since the reset, because nothing runs inside the header.

Several other places have to follow. resetMachine clears lastReturn. RunState binds to it. The decoded-kind table marks the header as outside the image. stepwiseRun's inImage uses the same bound. Tests should cover a RET to 0, into the header, past the end, and to the last byte, plus fused runs ending in RET, in both the run loop and stepwise. A plain jump into the header, or a jump past the end after a good RET, must still give the generic message.